Validating a config currently holds its text twice: it is read into a string, then copied again into a memory file for the module to read. Large configs or big standard-input streams pay for that copy. The config should be read once, into the file the module reads.

Today `validateConfig` reads the config, or standard input for "-", into a `std::string` with `readAllBytes` or `readFileBytes`. It then hands those bytes to `ModuleSession::validateBytes`, which builds a `MemoryFile` from the `string_view`. That is a second copy, kept only long enough for `validateAt` to get a path. Because the session owns the memory file, the caller cannot avoid the copy. I want the caller to read straight into a `MemoryFile` through `appendFrom(STDIN_FILENO)` or `appendFile(config)` and pass it in. So I replace `validateBytes` with a `validate` overload that takes a `const MemoryFile&` and the display name. The header then includes `MemoryFile.hpp` and no longer needs `<string_view>`. The .cpp file drops its own include of `MemoryFile.hpp`.

`annotateFindings` reads `memory.bytes()` only when the read succeeded or the input is stdin. Otherwise it gets an empty text, because the unreadable-file path still goes through `validate(config, ...)`, and the `kFailedToOpen` handling after it should behave as before. A test should check that finding positions and hints match the old output for a file and for stdin. It should also check that a missing file still reports the system's reason.